After a successful bind, the service has to widen the listen backlog of whichever listener it built, plain or TLS. Today it works out which one it has by probing the runtime type at bind time, and if neither probe matches it skips the step with no sign of it. The service should decide this once, when it builds the listener, so that binding a listener that is in use always widens its backlog.

The constructor builds either a Listener<httplib::SSLServer> or a Listener<httplib::Server> and stores it as a std::unique_ptr<httplib::Server>, which discards the concrete type. Later, when bind gets a positive port, it tries a dynamic_cast to each Listener specialisation and calls widenBacklog on whichever matches. The code recovers at runtime a type it knew exactly in the constructor. If the casts ever miss, for example with a new listener kind, the backlog stays narrow and nothing reports it.

I can't make widenBacklog virtual on httplib::Server, since that is the library's class. So in each constructor branch I create the concrete listener first, store a std::function<void()> that captures its raw pointer and calls widenBacklog, and then move the listener into m_server. Moving the unique_ptr does not move the object it owns, so the captured pointer stays valid for as long as m_server owns it. bind then just calls the stored function when bound > 0. The header needs a new member and <functional>. Tests should check that binding still succeeds for both the plain and the TLS setup, on a fixed port and on an any-port bind.